Reading or setting a single number in an array (hvGetElemU16, hvSetElemU16 and the other typed element calls) always goes the full general way: the value is looked up under the store's lock, the number is wrapped as a general scalar and converted by the full rules. For the common case, a plain number in an array that stores numbers, that is much more work than the call needs. These calls should get cheaper, with unchanged results, including when several threads use the same value at once.

Today GetElement checks `out` and then runs everything inside WithValue, which builds a ScalarRef and converts by the rules. The typed setters wrap the number with RefOf and hand it to the ScalarRef SetElement. The lock's unlock exchanges to free and calls notify_one when a waiter was recorded. So every element call pays the lock, the lambda, the general scalar and the conversion, even when the element already holds a cell of a simple type.

I want a direct path. Try the lock without waiting. If it is free, find the value, read or write the cell in place when the element holds its cell and the conversion is simple, and otherwise fall back. If the lock is busy, go straight to the general path, which blocks in the usual way, rather than spinning. I keep the general functions out of line so the direct one stays small. Unlock splits in two: a release that reports whether someone sleeps on the lock, and a cold wake. That way the direct path can let go first and wake after. A fallback after a failed direct attempt has to pass that owed wake into the general path, so no sleeper is lost when the same thread takes the lock again.

The risk is concurrency and representation. A direct write must not clash with a general write to the same element. Reading an element as text probably changes how it is held for a while, which pushes setters onto the general path. In an array of values, null elements read as nothing. The test runs both a U16 array and an array of values with 125 elements, every element first set to 0. Two writers each take alternate elements and both also write element 0, for 400 rounds. A reader reads numbers, and now and then a text. It must see no failed call and no reading above 400, and every element must end at 400.